The SQL function that normalizes date values checks for the common "YYYY-MM-DD hh:mm:ss" text using its own private parser. Elsewhere the project has a shared test for "is this already stored date text", so two definitions of the same form now exist and can drift apart. I want this function to rely on the single shared definition. Already-stored text must still pass through untouched and uncopied, and every other input must behave exactly as it does today.

Today StoredDateTime returns NULL for NULL. For TEXT it asks the local IsStoredForm whether the UTF-16 value is exactly nineteen characters in the shape "0000-00-00 00:00:00", with digits where the mask has zeros. It then parses the six numbers and checks them with IsValidStoredDate. If that holds, it hands argv[0] back through sqlite3_result_value with no copy. That check is a second copy of what the shared IsStoredDateText is meant to answer, so I am deleting IsStoredForm and calling the shared function on a std::u16string_view built from the pointer and sqlite3_value_bytes16 divided by sizeof(char16_t). I keep the null-pointer guard in front, because sqlite3_value_text16 can return null when memory runs out. I add a fast path comment so the reason for the early return is clear.

The one real risk is that the shared predicate is stricter or looser than the old one. I still need to check that it insists on exactly nineteen characters, on the separators, on ASCII digits only, and on calendar validity. Otherwise values that used to be rewritten would now pass through raw, or the reverse. Tests should cover these cases. A valid stored timestamp comes back byte-identical. An impossible date such as month 13 or February 30 in stored shape is not passed through. A near-miss like a "T" separator or a missing seconds field goes down the parsing path. NULL stays NULL.